Reading E-AC-3 syncframes while data is still being pushed needs different handling from reading them once the input has ended. Today both paths share one unconditional routine, so a mid-stream rule would also apply at end of input, where it must not.

In end_eac3_input, when the splitter's reader has not failed, I call read_syncframes to drain syncframes that a failed push left unread. If the reader still hasn't failed and bytes remain past reader.pos, I call splitter.finish() and read again, so the reader rejects the incomplete tail with its own error. That error then becomes the eac3_transport status. read_syncframes takes no argument, so this path and the push path behave identically.

I'm making read_syncframes take a bool so the push path can opt into its streaming behaviour, probably something that depends on more input arriving. Both calls here pass false: at end of input nothing more is coming, and the drain must consume everything the reader accepts, then let finish() report leftovers. A separate function would duplicate the loop, and a flag keeps one code path. Every other caller, probably the push path, still needs a look to pick its value. Tests should pin down that ending input still emits all buffered syncframes and still reports an incomplete trailing frame as a reader error.